COM port numbers in the settings window cannot be tied to a real serial device on the machine, so users whose adapters show up under other device names cannot use them. Users need a way to choose, per COM number, which serial device is used, have that choice remembered, and have the command-line sender honour it.

This file is a test fixture that drives the setup window against a pseudo-terminal pair. It hands the window a COM1 device through the process environment, then builds `kestrix::Setup` from a `SetupPlatform` holding services, the port and the file dialogs. The window is gaining a device chooser, opened with Ctrl+Shift+D or from the COM field's menu. That chooser needs two more things from the platform: a lister for the serial ports the machine has, and a store that remembers which device was picked for each COM number. `SetupPlatform` therefore grows two members, and every place that builds a `Setup` has to pass them.

Here I give the fixture a `FakePortLister` and a `FakePortMappings` as members and pass them when the window is built. I use fakes rather than the real Qt lister and stored mappings so the test never reads the machine's ports or the user's saved choices. That keeps the run repeatable. The environment variable still supplies the pseudo-terminal, so what this fixture checks should stay the same. The other fixtures, the tool tests and the launcher need the same wiring. A separate tool test should pin down that the sender lists the ports, reports a chosen device that is missing, and exits with code 4.